When the reference track shows some cues split in two parts, the synchronizer should still recover the plain offset exactly. Today the split cues can pull the fit: the first part's end sits 600 ms from its partner's end, and if that pairing counts, every cue is mis-shifted. The wanted result is one segment at scale 1.0 that maps every reference cue start, split or not, to its original start.

In the split case the original cue is one span, but the reference holds two pieces: the first ends 600 ms before the true end, and the second starts 100 ms after that. If synchronize lets the first piece's end stand as evidence for the partner's end, it sees a 600 ms disagreement. Enough of those can drag the offset, or split the map into extra segments, so cues that were never split also land wrong. I want the fit to trust the starts that line up and not treat a truncated end as a full match. That probably means the scoring in synchronize needs a look, so one cue's end is not rated against a piece that covers only part of it. I will confirm the exact fix in the matching code.

The test builds 600 dialogue cues shifted by 7300 ms. Every fourth cue of at least 1600 ms is split, leaving a 500 ms second part. Each reference start gets an expected original time: the cue's own start for whole cues and first parts, and the second part's start minus the offset for second parts. It asserts a single segment with scale exactly 1.0 and an exact map for every reference start, failing at the first wrong index with describe(map) for context.